After a file transfer between the host and the simulated printer (ZModem or Kermit, either direction), the first command the host types often goes unanswered. The host may send it the moment its transfer program exits, while the printer's program is still running. Those bytes reach the transfer program and are lost. A command sent right after any transfer should get a reply, just as later commands do.

Today PeerProgram::fromLine sends every byte from the host to the program and counts it in relayed_. Device::feed hands the whole rest of a read to the peer and returns. So anything the host sends after its side of the protocol has finished goes to the transfer program too: a ZModem sender's trailing "OO", the answer to gkermit's last packet, and then a command like PRINT. The printer's command line never sees it. The fix is to find where the transfer ends on the line. I'll have fromLine return the bytes past that point, and Device keeps them until takeLineBack and then feeds them. Simply waiting for the program to exit first is not enough, because the program's exit can wait on bytes that come in the same read as the command.

Where the transfer ends depends on the protocol. For rz, it ends after "OO" once rz has answered ZFIN. If ZFIN comes again, the lookout starts over, and if other bytes arrive without "OO", rz is hung up. For a Kermit send, it ends at the host's packet after gkermit's closing one. Frames can be split across reads, so I keep short tails of each direction, and watchOutput tracks the program's closing frames. The test runs every protocol both ways several times and sends a command right away each time.